The 3D screen viewport and the 3D bitmap viewport each carry their own copy of the label layout sequence. It projects the features, sets the view rect, adds ready segments' labels and rebuilds user feature labels, with careful drape-lock scoping. Keeping two copies invites them to drift, especially around locking. I want one shared layout path, with unchanged behaviour in both views.

Today C3DQuillonViewPort::DrawSegments, when layOut holds, and C3DQuillonBitmapViewPort::RenderToBitmap, when labels exist, run the same steps. They get the scene's features and call ProjectFeatures under FeatureDrapeLock. They set the labels' view rect to the scene bounds. Without the lock, they drain GetNextReadySegment into AddSegmentLabels. Then they call ResetDrawn and, under the lock again, RebuildUserFeatureLabels. The lock scoping is the subtle part. Finding ready segments waits for loads, and those loads need the drape lock to drape their features, so holding it across that loop would deadlock. That fact lives nowhere in the code, and a future edit to one copy could easily break it.

I'll put one protected helper on the base viewport that takes the scene and the labels, and document the lock rule there in a comment. The bitmap viewport probably derives from the base, so both call sites collapse to a single call. The final lock can then simply run to the end of the helper. Both callers keep their own conditions for when layout happens. The header needs a forward declaration of CProjectedPath. The base source needs ProjectedPath.h, and I still need to check that it already has DatabaseObjectCollection and FeatureDrapeLock. The two callers can drop those includes. A test should confirm that the labels match what each view produced before, and that rendering with segments still loading does not hang.